The live-stream tests can't check how the graph is wired downstream of the streaming source. They can't tell which decryptor sits on the audio path and which sits on the video path. They also have no way to turn AVC on or off before the graph is built. I want tests that confirm each source pin reaches the right decryptor and that graph building behaves correctly with AVC allowed and with it disallowed. Without them, a regression in path wiring would go unnoticed.

The test subclass of CTlxPcStmRavixIf can find filters only by CLSID, through Filter and Control. It can adjust state under m_stateLock only through SetScalingMode and SetColourSystem. That is not enough here, because the audio and video decryptors are probably instances of the same class, so a CLSID lookup cannot say which path a filter belongs to. The reliable way to tell them apart is topology. I'll take the source filter (CLSID_TlxStreamingClient, which needs the streaming client source control header) and find its pin by id, "1" for the audio path A and "2" for the video path B. Then I follow ConnectedTo and read the owning filter with QueryPinInfo. PIN_INFO's pFilter already holds a reference, so I wrap it with Attach rather than copying, to avoid leaking it. If the source is missing, the pin isn't found or the pin isn't connected, the helper returns an empty pointer. A zeroed PIN_INFO likewise yields an empty result.

For the AVC toggle I'll add a setter for m_bAvcAllowed that takes m_stateLock, matching the existing setters. The tests should probably pin down three things. Both pins connect to decryptors once the graph is built. The two paths get distinct filter instances. The wiring is as expected with m_bAvcAllowed both true and false. Any production behaviour those tests rely on still needs checking against the engine code.